The initial-balance dialog moves money through double: the account balance is turned into a double to fill the amount field, and the typed amount is turned back from a double on close. Amounts should stay exact money values end to end, matching the other money dialogs, so no cents drift in conversion.

Today TFormInitialSolde::Initialise fills edMontant by calling ToDouble on FEngine.Solde(), or on its ToLocal(FCompte.Change) conversion when the account is not in euros, and passes the result to SetValExact. In done, it reads SecondaryValue() as a double and wraps it in TMoney::FromDouble before handing it to FEngine.Close. Every trip through double risks a rounding step on the stored balance. The currency edit now probably accepts and returns TMoney directly, through SetValue and a SecondaryValue that yields TMoney. Those are what the pointage, search, saisie and échéancier forms move to, so I use them here too rather than keep a local conversion.

The euro versus local choice stays the same: the field still shows the balance in the account's currency, and Close still gets the secondary, euro-side value. A test should set a non-euro account with a balance whose local conversion has fractional cents. It should check that the displayed value equals ToLocal exactly, and that accepting without edits passes back the same TMoney the engine started with.